Loading a voucher with many article lines into the grids is slow. Today every article line makes its own database reads: what is still to deliver, how much later vouchers already took over, whether its sales price list includes VAT, and, for timber, whether the article asks for measures. On long orders this adds up to a very large number of round trips. The load should return the same grid content as today while reading the voucher's data only once per voucher wherever possible.

Right now the article pass calls `ClsCmnCptes::CantRepartoPend` for each pending line. `cantidadAplicada` opens a query on VT_V_MV_INSUMOS_APLICACION for each line. `importesArticulo` builds a CONIVA query per line, though it can memoize it. `pasoMaderera` asks `DatosTabla` for PIDEMEDIDAS even when the master row for that same code was just read in `atributosArticulo`. The masters don't change during a load, so these per-line reads are repeated work.

In the shared header I plan to give `Carga` a few optional caches: the voucher's article codes as a subquery string, pending quantities per article, applied quantities, and a map from (article, list) to CONIVA. Each is left empty until the first line needs it. I'll declare `lecturasDelComprobante`, `pendienteDe`, `aplicadaDe` and `listaConIva` for a new loader_lecturas.cpp. `pasadaArticulos` calls `lecturasDelComprobante` once before its loop.

I use `std::optional` for the maps so that "not read yet" is different from "read and empty". An article with no applied row must still give 0. A missing price row must still give false, as `hayFila` did before.

`pideMedidas` is per line, so `escribeLinea` must reset it. It is set only when the master row's IdArticulo matches the line's own code. Otherwise `pasoMaderera` falls back to `DatosTabla`, because a row found by some other lookup could give a different answer.

The loader also has to trim TC once so that lookups keyed by type agree. Tests should compare grid output before and after on vouchers that have repeated articles, articles with no applied or pending rows, lists with and without VAT, and timber lines whose master is found under a different code.